A client that follows no server picks announcers to try from a bounded list, and that choice is fragile. Strangers announcing more often than the real server can push it off the list, and a stranger that already failed looks new again once pushed out and heard anew. A server that keeps closing before it sends its state is retried forever, with the same "tried again" warning each time. An announcer whose echo lines never arrive counts the same as one that serves them. The client should reach the real server within a bounded time under such a flood, and remember failures.

Today the announcer choice records who announced, who sent whole frames and who sent state, and ranks them for a client that follows none. It marks failures that last until the announcer serves or forget_ms passes. The list has a fixed capacity. When more addresses announce than it holds, eviction by recency or loudness favours strangers who announce every second over a server that announces every 3 s. An evicted stranger comes back with no trace of its failure, so the client tries it again at once. In on_disconnected, a server that closes before its state only logs "closed the connection before it sent its state; it is tried again". Nothing counts those closes, so a peer that always does this is never given up.

Echo lines are not credited either. credit_frame_locked sends everything that is not the state to sent_frame. heard_announce_locked sets m_other_heard whenever any other address announces once the server state is known. Any announcement at all then counts as reason to leave a followed server, even when that other one has never delivered a line.

I want the choice itself to hold these judgements, not the device. It should keep a failure record for addresses the flood pushes out, or probably never evict a failed or once-offered entry in favour of louder strangers. A close before the state should be tolerated once, since a full server turns newcomers away that way. Closing again before the state, with no serving in between, is a failure and makes the announcer drop out of ranked(true). A close-count constant lets the log state how many times it happened. Echo lines become their own credit. On the device side, credit_frame_locked checks a datagram that begins an echo line before the whole-frame check, because a line can be longer than a datagram and only its first piece arrives. A whole frame of an echo-line type is credited as a line too. One given up for sending no lines is held out of the ranking for a hold time. The question of whether another announcer serves lines replaces m_other_heard. It takes into account whether the followed one sent none and whether the other's lines are actually seen on the group. on_disconnected asks the choice whether the close is the failing one. It logs "given up" through the existing no_state limiter and the single early close through a new early_closes limiter.

The edge cases are these. Serving between two early closes resets the count. Once the hold time passes, the lineless one is offered again, and ranking goes back to its plain order. When its lines stop being seen, it no longer counts as serving them. A stranger count of zero must still let the server be offered. The flood can reach one short of twice the capacity, where eviction pressure is highest.

The tests pin this down. A rapidcheck property floods with 0 to 2·capacity − 1 strangers announcing every second, all of which fail when tried. The server starts at a generated second under 10 and announces every 3 s. At each second the test tries what ranked offers, failed ones only every six seconds. It asserts three things: the server is offered within 15 s of its first announce, it never leaves ranked(false) once offered, and every stranger already failed still reports has_failed when heard again. Two plain tests cover the close-twice rule and the lineless hold with lines seen on the group. The test target needs the rapidcheck gtest integration linked in. The other tests using RC_GTEST_PROP need the same.